The parameter map builds its live CC and NRPN wire bytes by hand, while the MIDI layer's message builders build the same bytes separately. The two could drift apart and send different bytes for one parameter. Both should come from one shared source, with the same bytes on the wire.

Right now liveMessages writes its own byte triples. For a CC it emits {B0, n&7F, v clamped to 0..127}. For an NRPN it emits three messages: controller 99 with (n>>7)&7F, controller 98 with n&7F, and controller 6 with v&7F. The MIDI layer's builders already encode the same messages, so two copies of the encoding exist. I plan to have the CC path return controllerBytes(number, v) wrapped in a one-element vector, and the NRPN path return nrpnBytes(number, v), both from store/ControllerBytes.h. The header comment should say where the bytes come from now.

The behaviour has to stay exactly as it is. I need to check that controllerBytes clamps the value to 0..127, so Tempo positions 128..191 still leave as 127. I also need to check that it masks the number, and that nrpnBytes keeps the 99/98/6 order and the 7-bit masks. A test should pin the exact bytes for a CC row, for a Tempo value above 127, and for an NRPN row whose number is above 127.